When creating a new project fails after the general file has already been renamed into place, for example because syncing the folder afterwards fails, the general file is left behind. The failed creation should remove every file of the project it made, including that one, so that opening the same name again starts a clean new project without any message.

Today createProject marks a file as made only in the after hook, at SaveStep::Renamed, for index below 2. When the rename itself succeeds but the folder sync that follows it throws, that hook probably never runs. The general file is then on the disk at its real name, and the cleanup does not know it made it, so it leaves it there. The next open finds a half project instead of a new one. I considered hooking the sync step instead, but the rename is the point where the file takes its name, so I wrap the rename. A hook that counts renames, calls renameFile, and records made[index] = true on success fits. If it throws, I record the file as made exactly when the temporary at the old name no longer exists, checked with symlink_status, and then rethrow. That covers a rename that moved the file and then failed without claiming one that never happened. It relies on the files being renamed in order, so the count matches the index.

The test forces the second folder sync to fail, the first sync being the journal's. It checks that the Swedish I/O error reaches the prompter, that there is no project, and that the projects folder is empty. A second open must then give no messages and set NewProjectFlag.